The prime search code carries its own private copies of constant-time helpers. These include the bit-length count, the right shift by a secret count, the small-prime remainder, limb equality, the Montgomery form of −1 and setting a number to a single digit. Several of these duplicate what the bignum layer and the limb helpers used by prime recovery already do, or ought to do. Two copies of the same sensitive arithmetic can drift apart. The prime tests should use the shared bignum and limb-level routines, with identical behaviour and the same constant-time properties.

Today this file defines, in its anonymous namespace, several pieces of constant-time arithmetic:
- AssignDigit
- DigitBitsConstTime and BitsConstTime
- ShiftRightSecret, a masked right shift by a secret count below 2^13
- LimbsEqual, which returns 1 or 0 rather than a mask
- MinusOneForm, which computes m − one over the modulus limbs

DigitRemainder sits outside that namespace. It is a Barrett-style remainder by a small prime that reads 16 bits at a time with a precomputed ceil(2^36 / p). The sieve in FindPrime uses it. HalveUntilNotAbove uses the bit counts and the secret shift. The Fermat and Miller-Rabin tests use LimbsEqual and MinusOneForm.

None of this is specific to prime search. The bignum module is gaining BNBitsConstTime, BNRShiftSecretCount and BNAssignDigit, and BNModDigit gains a fast path for moduli below 2^13 that is the same 16-bit Barrett loop. The limb helpers used by prime recovery move into bignum under the ConstantTime namespace. They already offer MaskEqual, which returns an all-ones mask, and SubMasked. So I can delete the local copies and call the shared ones, and the sieve, the halving and the Miller-Rabin steps then rest on one implementation each.

Each replacement needs care to keep the values the same. MaskEqual returns a full mask, while the Limb arithmetic in MillerRabinTest (good, decided, active) works on 0/1 values, so I mask each result with & 1. For the `good` seed I do that after OR-ing the two masks. FermatTest declassifies the same 0/1 value.

MinusOneForm is a plain borrow-propagating subtraction of mod.one from mod.m over mod.limbs. SubMasked with an all-ones mask over `limbs` should compute the same r = m − one. I still need to check that SubMasked subtracts exactly x − y and accepts r aliasing nothing problematic; here the destination is the separate minusOne buffer.

For the sieve, BNModDigit(base, p, digits) must reach the small-modulus path for every table prime. That holds as long as FSmallPrimes stay below 2^13. If a table prime were larger it would still be correct, just slower through the bitwise path, so I should confirm the table bound. The local MaskBelow stays because HalveUntilNotAbove and the Miller-Rabin loop still use it.

The shift is the subtle edge. ShiftRightSecret hardwired bits 12 down to 5 for whole-digit moves. BNRShiftSecretCount instead loops whole-digit steps for powers of two below `digits`, and asserts s < 32·digits. That assertion matters in two places:
- In HalveUntilNotAbove, surplus is masked to zero unless nBits < aBits, so it is below aBits ≤ 32·BigNumDigits.
- In Miller-Rabin, k is below FixedTrailingZeros (32) on the fixed path, which is far under the bound.

BitsConstTime becomes BNBitsConstTime(a, BigNumDigits), the same formula with the zero case returning 0. I also need to check that BNDigitsConstTime semantics are unchanged.

The header changes from ConstantTime.h and Declassify.h to ConstantTimeLimbs.h, which now includes both. Other callers of the removed DigitRemainder overloads, if any exist elsewhere, need to move to BNModDigit. DigitRemainder was declared outside the anonymous namespace, so a header probably declares it, and that declaration has to go.

Tests should pin down the following:
- BNModDigit against a plain reference remainder, for small primes and for moduli on both sides of 2^13.
- BNBitsConstTime for zero, one and values with the top bit set in the top digit.
- BNRShiftSecretCount for every count from 0 to 32·digits − 1, compared with repeated one-bit shifts.
- FermatTest and MillerRabinTest agreeing on known primes, Carmichael numbers and composites.
- FindPrime returning the same prime from a fixed start as before.